The umpire's report picker is slow on a large game. It names every report by author and event, and filling each event's headline does far more work than the headline needs. It builds every placeholder value for every participant, copying names and pseudonym lists into a fresh table per event, even when the headline shows one name or none. The picker's pre-cache also reads every event in the game, not only those that have reports. The picker should fill the same headlines, byte for byte, with the same growth limit and the same failures, at much lower cost.

Today filledHeadline copies the event's participants and the pseudonyms they used into two maps. If the headline mentions "[L" or "[l", it builds lightweight states for the owned assassins. It then fills a std::map<std::string, std::string> with six keys per participant: P, p, N, n, L and l followed by the number. Another player's assassin gets "assassin #N" under all six. An owned assassin with a player name gets the used pseudonym or the real name, the real name, and the " AKA "-joined pseudonym list. The bounded Tools::replace then fills the placeholders. For a picker that names every report, that means many map nodes and string copies per line, nearly all of them thrown away.

I want values made only for the keys the headline actually names, and taken straight from the texts the records already hold. I'll move the placeholder walk from Tools::replace into a template, replaceWith. It takes a lookup returning std::optional<std::string_view> and calls it only while keys are still being filled, which matches the current `filling ? values.find(...) : end` rule. replace then becomes a thin wrapper around a map lookup, so its behaviour, including the growth accounting, stays identical. A lookup callback beats building a smaller map because any map still means owning strings. A view into a record's text, or into one reused buffer for values that must be made, costs nothing extra. The header comment has to say that a view needs to last only until the next call, because `made` is overwritten.

In filledHeadline I'll collect participants once through forEachParticipant into a small vector, marking each as anonymous or not. The values come from playerNameText and valueText, which hand back the record's string, so I need to check that Assassin and Pseudonym expose them that way. "assassin #N" and the pseudonym list still have to be built, and they go into `made`.

Failure behaviour is the subtle part. The old code read every owned participant's name, used pseudonym and pseudonym list whether or not the headline showed them. A row that couldn't be read therefore failed the whole line. A purely lazy lookup would quietly change that, so I'll first touch those texts for every non-anonymous participant with a name, and only then replace.

The parsing has edge cases. The old keys were exactly std::to_string(n), so "[P01]", "[P+1]", "[P]" or "[P1x]" matched nothing. With std::from_chars I must require that the whole tail was consumed and that std::to_string(n) equals the digits, otherwise "01" would name participant 1. A key whose first letter isn't one of PpNnLl, a number with no participant, or a participant with no assassin gives nullopt, as before. An owned assassin with no player name also gives nullopt, matching the old `continue`. The states still register only owned assassins, as before.

Alongside this, reports() should pre-cache only the events that reports are on, through a new Event::getReportedEvents that selects events whose eid appears in the reports table. The participants still come from the whole table, which is probably faster than fetching them row by row. Its header comment changes with it. Tests should pin down several things. An owned participant fills P, N and L correctly, with and without a used pseudonym. Another player's assassin shows "assassin #N" for every letter. "[P01]" and unknown numbers stay as written. The growth limit stops filling at the same key as before, and Tools::replace still gives the same results. A participant not shown in the headline whose row can't be read still fails the line. The report picker still names reports whose event has no headline.